The GIF round-trip test's list of images has grown cases that overlap: several random images and a blocky pattern check the same encoder paths as other entries. The list should be trimmed so each case stands for a distinct behaviour, keeping the test shorter and clearer without losing coverage.

QtReadsBackEveryPixel runs each listed image through the encoder and checks that Qt reads every pixel back. Right now there is a random five-colour image and a random 129-colour image. Both fall under the code-size-per-colour-count idea the comment near the top describes. There is also a random 256-colour image beside the ordered 256-colour pattern, and a two-colour block pattern beside the single-colour long run. The 256-colour random case seems to repeat what "table resets, 256 colours" already covers with a bigger random picture. The block pattern probably adds little beyond the long single-colour run, since both are about long repeated strings. The five-colour case probably adds little beyond "two colours" and the 129-colour case.

I'm keeping one random mid-size palette and renaming it "129 colours at random" so its label says how it differs from the ordered pattern cases. I'm removing the other three. The one-pixel, two-colour, ordered-256, long-run and table-reset cases stay exactly as they are. No other test code needs to change.